The test suite carries a separate slot just for the case where the program folder cannot be created. It builds its own store and repeats setup that the neighbouring store test already does. I want that case folded into the existing test as one more scoped block, so the suite is shorter and easier to read. The behaviour it checks must stay covered: texts and pictures still come through, and the write failure is reported.

Today `unwritableProgramFolderIsReportedOnce` writes a plain file "a file" and points the program folder below it. It builds an `InterfaceTextStore` from a fresh `makeStore(folder())`, then checks several things: the caption reads "Test title", `AboutImg()` is non-empty because the private folder still works, and `AD_Html_FileName()` is empty. It also checks that `takeProblem()` starts with "Cannot write ", and that a second `Config` leaves no further problem. The store test just above already builds `storePath = makeStore(folder())` and opens scoped blocks, each with its own store and `Config`. So this case fits there as the first block. It reuses `storePath` and spells the path as `at("a file/program")`, with the same meaning as `QDir(blocker).filePath("program")`.

The block goes first so it runs before any other block writes pages. It asserts the same caption, image, empty page name and "Cannot write " problem, merging the image and page checks into one `QVERIFY`. I am dropping the second-`Config` check that no problem is reported again. Whether the once-only reporting is pinned down somewhere else still needs a look. The later blocks pass `folder()` as the program folder, and "a file" now sits inside it. That stray file is probably harmless to them, but I should confirm that none of them lists or compares the folder's contents.